The screenshot test renders each dialog at its default size and at twice the scale, but only on the default palette. Nobody can see how the dialogs look on a dark theme, so contrast problems there go unnoticed. Each dialog should also be rendered and saved on a dark palette, at both scales, with the same size and non-empty-content checks.

Today the screenshot test shows each dialog, renders it at scales 1.0 and 2.0, checks that the image size equals the dialog size times the scale, checks that the image has content against the palette's Window colour, and saves it as "dialog-<name>" plus "@2x" for the larger scale. No dark rendering exists. A dark palette for tests is probably already available in support/DarkTheme.h as testsupport::DarkPalette, since another test includes that header. I plan to reuse it and not build a palette here.

I will wrap the scale loop in a loop over two theme suffixes, an empty one and "-dark". On the dark pass I set the dark palette on the dialog before rendering. The file name then gets the suffix between the name and "@2x". The content check already reads the Window colour from the dialog's current palette, so on the dark pass it compares against the dark background. Without that, a dark image would trivially count as "content". The default pass runs first, so the palette change cannot leak into the default images. I set the palette once per dialog, and closing the dialog afterwards stays as it is. The test should pin down that both themes produce correctly sized, non-blank, saved images at both scales.